The script fuzz target only proves that a parsed line survives being formatted and parsed again in memory. It never touches the file itself: opening DRAXO.SCR for writing, counting periodic events into runs, writing them at the right moments, reading the file back line by line and noticing its end. Bugs in those paths go unfuzzed. I want the target to write whatever events the input describes through the real recorder, play them back through the real player, and fail unless every event returns exactly as recorded. It must not litter the working directory.

Today the target cuts the input into lines the way the player reads the file: at a newline, or after 511 characters, with each line ending at its first NUL. It hands each line to parse_script_line and aborts if the kind is anything other than 0, DRAXO_MOUSE, DRAXO_KBD or DRAXO_PERIODIC. Then check_round_trip formats the parsed line with format_script_line into a buffer and parses it again, comparing the fields that matter for each kind. That tests the two line functions against each other and nothing else. The recorder and the player wrap those functions with file handling, and with the grouping of periodic events into counted runs, and none of that is reached.

I keep the line cutting and the kind check, and make the parsing loop collect the events it understands instead of checking each one. Those events then drive a recording and a playback. The recording imitates the event wait. A periodic event adds its count to run.periodic_run. Any other event first writes out the pending run with record_script_event(DRAXO_PERIODIC, ...), resets it, and then records itself. I rely on stop_recording to write out a run that is still pending at the end, since that is where the event wait leaves it. That still needs a look.

For playback I call reset_run, set run.playing, and call read_script_event once per delivered event. A periodic entry with count n must yield n periodic events. The pending_event must match each time, and last_event must carry the x and y of a mouse event or the key of a keyboard event. After the last event, the next read must return 0, and then I close the file. Neighbouring periodic entries merge into one run when recorded. Playback loops per entry, so the totals still agree.

Two bounds keep each input cheap. Parsed periodic counts become count % 8 + 1, so a large count from the fuzzer does not make playback spin through millions of reads. This also keeps counts at 1 or more, so every periodic entry really is a run. The event list is cut to 2000 entries, so a run total stays at most 16000.

The file name is fixed, so the target works in its own directory. On the first call it creates one with mkdtemp under /tmp and changes into it. An atexit handler removes the script file, steps back to the root and removes the directory. Each recording starts by deleting DRAXO.SCR. A recording of nothing leaves no file, and a stale file from the previous input would otherwise play back. In that empty case, read_script_event probably returns 0 straight away, which is what the final check expects. start_recording must succeed, or the target aborts.

This needs POSIX calls (unistd for chdir and rmdir, and mkdtemp, which POSIX declares in stdlib), cstdio for remove, and vector. The includes move from script_line.h to script.h and run_state.h, since the target now uses the run state and the recorder and player entry points. The target itself is the test. Any mismatch in kind, coordinates or key, a missing event, an extra event before the end of the file, or a failed open aborts. The recorder and player go through the same file path a real session uses.